The soak run reports the process's resident size between runs, after the first minute and at the end, to show whether runs leave memory behind. That figure is inflated by free pages the allocator keeps for reuse, so a growing RSS cannot be told apart from real leakage. The summary should also report the heap actually in use (allocated and not freed) at the same two points, with the percentage change. A leak then shows as growth in that figure regardless of allocator caching. Where the allocator cannot report it, as under sanitizers, the line should be left out.

Today the soak harness samples VmRSS from /proc/self/status between two runs, when no window exists. It records the first such sample after sixty seconds in firstMinuteKb and the end value in finalKb, and Print reports their difference as a percentage. RSS counts whatever the allocator has mapped and not returned to the kernel, so heap fragmentation or retained arenas can show up as growth even when every allocation has been freed. That makes the existing line a weak signal for the question it is meant to answer.

The allocator can report this more precisely. glibc's mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in blocks mmapped on their own. Their sum is the live heap, and I'll convert it to kB in a small helper, HeapInUseKb. I'm choosing mallinfo2 over the older mallinfo because the old one's int fields overflow past 2 GB. I'm also not parsing malloc_info's XML, which would be far heavier for two numbers. This needs malloc.h, which ties the tool to glibc. That seems fine, since it already reads /proc/self/status and so is Linux-only.

I'll take the heap sample at the same instant as firstMinuteKb, inside the same one-shot condition, so both figures describe the same between-runs moment. The final heap sample goes next to finalKb when the run ends. In Summary I'll add firstMinuteHeapKb and finalHeapKb, defaulting to 0. Under ASan or similar, mallinfo2 probably returns zeros. A zero baseline would make the percentage divide by zero, so Print shows the heap line only when firstMinuteHeapKb is positive, following the same guard as the RSS line. Runs shorter than a minute print neither line, as before.

A test would be a short soak under a plain build running past sixty seconds. It should check that the heap line appears with plausible positive values and that a percentage is printed. The same run under a sanitizer build should omit the line. Deliberately leaking in a run should raise the heap percentage, while the RSS line may or may not move.